A port group can list the same physical device twice under two different spellings of its name, and this is not caught. Only names that match exactly are refused today. Two entries that would open one device should be refused too, with a message saying that they are the same device.

Right now resolveGroup compares group.ports[i].name with group.ports[j].name as plain strings. So it only sees a duplicate when the text is identical. Two different names can still open one device, and then the group would try to use that device twice, probably failing later in a way that is harder to follow. What I need is one key per device, so I am adding deviceKey in the header next to the naming hooks. Its comment says two names with one key open one device. I compute the keys once into a vector before the pair loop, so each name is keyed once rather than inside the O(n²) comparison.

The messages need to stay precise. If both ports come from the same entry, the message stays "is named twice". If they come from different entries with identical names, it stays "both name X". If the names differ but the keys match, the new message reads "A and B are the same device". Tests should cover all three messages. They should also check that distinct devices still resolve. The platform's deviceKey still needs a look on each backend, including case and path-prefix forms.